The "AI 预测历史" chart asks for the last 30 days of prediction accuracy only once, when it is created. If that request fails, for example because the gateway is unreachable, the chart stays empty for good. It should ask again once the gateway answers again, as other views are being made to do.

PredictionStat now requests its history once, from its constructor, unless it is given a list through setEntries. When the gateway is down at that moment, nothing ever retries, and the chart keeps showing nothing. Several other views (trade logs, account statistics, dashboard, recommendations) get the same fix using a shared helper in framework/gateway_return.h. The header comment needs to say the retry happens only after a failed request, and only when the gateway answers again.

I'll give the widget a Reloads member, parented to this so it dies with the widget, and hook the failed request into it. I won't poll or add a retry timer of its own. A chart built with setEntries never asks, so it must not register a reload. In the .cpp I still need to check how Reloads is armed. A test should check that a failed fetch is asked again on the gateway's return, that a successful one is not, and that the widget going away cancels any pending reload.